Two things are wrong in the cross-table window, and the same two in the extraction window. First, saving the CSV opens the save dialog with no suggested file name; it should open in My Documents with "クロス集計.csv" filled in ("データ抽出.csv" for the extraction window). Second, the result grid stays on screen while the pages are printed. It should be hidden for the whole print and come back afterwards, even when printing fails.

Right now writeCsv passes only the prompts, the paths and the text callback to WriteCsvFile, so the save dialog has nothing to start from. printTable hands PrintCrossTable a CrossTablePrint that holds a pointer to the live grid, and the grid stays visible the whole time the pages are drawn. I'll pass the default name "クロス集計.csv" as a new argument. For printing, the window shouldn't hide the grid itself around the call. RunPrint knows when the printer is actually ready, when the first page is about to be drawn, and when drawing has ended, however it ended. So the window gives a before/after pair (hide and show tableGrid_), and the print setup carries that pair.

The extraction window needs the same treatment, and PrintExtractionListing needs the same parameter. The parameter defaults to empty so other callers are unaffected. Tests should check three things: the suggested save path is the file name in MyDocumentPath, the grid is not visible on any page as each one completes, and the grid is not hidden after a failed print.